Today, when a parameter field gets focus or a read-back arrives, its style is always reset to neutral. A value the user typed or sent, but which the board has not yet confirmed, therefore looks the same as a confirmed one. Such fields should keep a look of their own until a read-back settles them, so the user can tell which values the board holds. A refused value's colour should still clear.

Right now restoreLineEditStyle compares the field's style sheet with ParameterTable::NeutralStyle and sets it when they differ. That is the right thing for a red or yellow range-check colour. But the window is about to follow each write until a read-back confirms it. Typed fields get an "edited" mark on textEdited, and a read-back that disagrees can leave a "kept" look. Resetting blindly to neutral would wipe those marks the moment the user clicks into the field.

So the neutral style stops being the target. Instead I ask the write-marks object for the field's current mark and use WriteMarks::styleOf for it. I fall back to NeutralStyle when writeMarks does not exist yet, since it is only created in resolveParameterPages. I keep the compare-before-set check so unchanged fields are not re-polished, and I now return early on a null lineEdit. A test should type into a field, focus away and back, and see the unconfirmed style survive, while a refused value's red still goes back to neutral or to the field's mark.